Decoding a TIFF region into a DIB clears the whole output bitmap in a separate pass before any row is decoded. On large bilevel pages this walks the entire buffer twice and costs time. I want the same pixels, with rows past the picture's end still white, but without that extra full pass.

Right now `DecodeTIFFToDIB` writes the header and zeroes `rowBytes * height` bytes up front. It then loops `y` from `y0` while `y < y1 && y < picture->nTiffHeight`, and `rows.Decode` sets the runs of each row. Every decoded row is touched twice: once by the big memset, long before its runs arrive and probably after it has left the cache, and again by the runs. I'll count the decodable rows as `picture->nTiffHeight - y0`, clamped to between 0 and `height`, and loop over exactly those. Each output row gets cleared just before its runs are set, while it is still hot.

The DIB is bottom-up, since a row lands at `height - 1 - (y - y0)`. So the rows below the picture's end are the first `height - decoded` rows of the buffer, and one memset from `bits` covers them. The clamp handles a `y0` at or past `nTiffHeight`: `decoded` becomes 0 and the whole buffer is cleared as before. Replacing `y1` with `y0 + decoded` assumes `height` is `y1 - y0`, which I should confirm. A test should compare full output against a fresh decode for regions that end inside, at, and past the picture's last row, and check that the trailing rows are zero.